The JSON export of appointment records drops each appointment's contacts and reminder. So a round trip through JSON loses them, and importers reject files that carry them. Both fields should be written out and accepted back in, in a stable position among the other fields.

Today ToJson writes every field through sham_meeting, then the attachments, recurrence and exceptions. FromJson builds its Reader with an allowlist of keys, and "contacts" and "reminder" are not in it. So even a hand-edited file that carries them would probably be refused as having unknown keys. The record already holds r.contacts and an optional r.reminder, so the gap is only in serialization. I write the contacts straight into the object. The reminder is optional, so an absent one becomes an explicit JSON null rather than a missing key, which keeps the key set and order the same for every record.

I place both right after sham_meeting, in the writer and in the allowlist alike, so the listing-order test can name them in sequence. FromJson still has to actually read the two keys into r, taking null as no reminder. I need to check that code further down. Tests should pin the field order, a null reminder, and round trips with and without a reminder.